The live-watch test depends on the wall clock. The fake sources and the gateway only treat a price as live during Indian market hours, so the test fails or behaves differently depending on when it runs. It should pass at any hour, on any day, in any local time zone. The two services need to see a fixed trading-day morning, while the test process itself keeps its real clock and zone.

Right now initTestCase starts the fake sources and the gateway directly, and both read the real time. A price stamped "now" is only live inside the Indian session, so outside those hours the live-watch assertions break. I want both child processes to see a clock that starts from a fixed moment: Friday 4 December 2026 at 05:30 UTC, which is 11:00 in India. I do that with a faketime preload library, whose path comes from VANTREL_FAKETIME. The test requires that variable and fails right away with QVERIFY if it is empty. I set LD_PRELOAD, TZ=UTC, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC so that timeouts based on the monotonic clock still use real time.

The children inherit the environment when they start, so I move the startup code into a helper, startServices. I set the variables before calling it and clear them afterwards, so the test process and any later children are not affected. TZ needs care because the test may have had it set before. I save it first and put it back only if it existed, otherwise I leave it unset. A check worth adding is that a price stamped at the current real time counts as live regardless of the host clock.